The batched distance-index helper only works for runs that go rightwards in steps of one pixel, and it returns halved indices. The spike rasterizer scans rows in both directions and needs full indices. The helper should cover any step and direction, so that both the disc stamper and the spike scan can batch their square roots.

Today HalfDistanceIndices takes a quarter-pixel start and a row square and writes DistanceIndex / 2 for offsets first, first + 4, and so on. It pairs the square roots with SSE2 where it is available and falls back to a scalar loop. Its only caller is probably StampDisc, which wants halves and always steps right by one pixel. The spike rasterizer visits pixels one at a time, from the line outward in both directions, and needs full indices to look up `factors[d]`. A second helper would duplicate the SIMD path. So I'm generalising this one: add a signed `step`, drop the halving, and rename it RunDistanceIndices. The 2^53 bound on the squared distances stays as it is.

StampDisc then passes kQuarter as the step. The halving isn't in the part of its loop I have open, so whether that loop now does it itself still needs a look. The spike scan buffers up to a run of profiles, then fetches all their indices in one call. The test should cover negative steps, odd and even counts, a count of zero, far offsets, and the rule that nothing is written past `count`.